Assignments whose right-hand side is a fixed value, such as "A=1" or "A=「x」" (digits only, or a literal with nothing to expand), still go through full expression evaluation each time the statement runs. In loops this is needless work. The same hot path also pays for extra string copying and for building a call record every time a statement that begins with もし runs, even though もし takes no arguments. These common statements should run faster. Behaviour must stay the same: values, type marks, line tracking and error reporting under the command's name.

Today, runStatement tries a series of remembered shortcuts: expressions, appends, calls, joins and "A=B" copies. If none applies, it falls back to assignWritten, which parses and evaluates the text again. A plain constant matches none of these, so "A=1" is re-evaluated on every pass. I want rememberAssignment to recognise an all-digit value or a plain literal once, and store its text together with the mark evaluation would give ('e' for digits, 's' for the literal). That check goes after copySym and before valueElement and join, so the existing shortcuts keep their precedence. The constant must also count toward setting sym and crossing the following line break.

The new runConstant follows runCopy. It looks up the word and bails out to the general path unless it is an unlocked, non-hash kVariable. Then it sets the value and both marks, and advances to nextLine the same way, honouring stepMode and stopRequested. Returning false on any odd case keeps undefined, locked or hash targets on the old route. That is the point of the fallback, so a test should cover a locked target and a first assignment to an undefined name, besides checking the value and type after "A=1" and "A=「x」" inside a loop.

In runMoshi, verb is a copy of the word's name, and the word lives with the dictionary, so a reference is enough. When the resolved word is wMoshi itself, runBoundCommand builds a CommandCall for a command that takes no arguments. So I split the name-save and error-wrapping part into an asCommand template, and add runIfCommand, which calls ifStatement directly under it. Error messages should be pinned by a test that fails inside a もし body.